The test helper that saves window screenshots for visual review takes a pointer, even though every caller always has a real window. That lets a null slip in. I want it to take the window by reference, with a name that says the pictures are for review, and all window tests moved to it.

Today every window test saves its picture through SaveWindowPicture with a widget pointer. Forms built on the stack pass &form. Dialogs caught in the hook callback pass w. The helper therefore has to decide what a null widget means, and a null widget never makes sense: a test that asks for a picture always has the window in hand. A reference states that in the signature. A new name that speaks of review pictures also makes it clearer that these files are for people to inspect and are not checked against anything.

I could keep the old name and add a reference overload, but two spellings would linger. Instead I move every call site. Stack forms pass form directly, and hook callbacks dereference w. The picture names stay exactly as they are, so the saved files keep their names. There is no behaviour to test beyond the suites still building and running.